The quota manager's source file carries a whole set of tree-walking helpers in its anonymous namespace. These cover name matching against a folded query, counting items and folders, collecting folder paths, collecting search matches, and summing the sizes of matches. Because the helpers are private to that file, they cannot be unit-tested on their own or reused elsewhere, and they bury the manager's locking and lookup logic under unrelated traversal code. Move these query walks into a separately testable unit. Every public query on the manager must return exactly what it returns today.

Right now the top of the manager file defines, in an anonymous namespace, a cluster of free functions. They are ownSizeOnDisk, ownSizeOfFolder, childPath, relativeChild, the NameQuery struct, collectFolderPaths, countItems, countFolders, collectMatches, contentOfMatches and sizeOfMatches. They work only on VKQuotaFolder and VKQuotaEntry values and never touch the manager's state. The public methods take m_updateLock, resolve a folder with folderAt or pathComponentsRelativeToRootForPath, and then hand off to these walks. That split is already clean in practice, but the walks are invisible outside the translation unit. So I can't test, say, the hidden-item skipping in collectMatches or the package handling in sizeOfMatches without building a whole manager.

I'll lift them into their own header and source under a VKQuotaQueries namespace. The manager will include that header and qualify each call. valueOfItem stays here, because it serves the manager's description and value output rather than queries, and freeSpace stays too. After the move nothing in this file uses foldedForSearch or the string additions. localizedNumericAndCaseInsensitiveCompare was only needed by collectFolderPaths. So the TextFolding and StringAdditions includes can go from this file and follow the code. MIMETypes remains, since collectionPathsRelativeToPath still calls MIMEIsPackageType directly. I considered making the helpers static members of VKQuotaManager instead. That would keep them coupled to the manager's header and still make testing awkward, so a plain namespace is better. Likewise, I could leave them here and expose a test-only hook, but that spreads test concerns into production code.

The semantics have to carry over byte for byte. Several edge cases matter. NameQuery::matches returns false for an empty folded query, so an empty search yields no results rather than everything. sizeForPath with a query only builds the optional NameQuery when the query is non-empty, so sizeOfMatches then counts every entry. In sizeOfMatches a package folder counts its full total while a plain folder counts only its own size, and when recursing the folder's own size is added once at the end. collectMatches skips any name starting with '.' and never descends into it. It checks packages against the relative path, whereas collectFolderPaths and sizeOfMatches check the entry name. contentOfMatches stops descending once an entry matches, to avoid double counting. ownSizeOfFolder prefers the stamped ownSize and only falls back to lstat when the stamp is unknown. collectFolderPaths sorts siblings with the localized numeric comparison and builds paths with a leading slash even from an empty prefix. I'm keeping all of that untouched, including the slightly different path-joining between relativeChild and that prefix concatenation.

Locking is unaffected. Each caller still takes m_updateLock before walking, and the moved functions take no locks of their own. Callers must hold the lock, which is worth a comment in the new header. NameQuery construction still happens before locking in itemsMatchingQuery and contentSizeOfItemsMatchingQuery, which keeps the folding work outside the critical section.

Beyond this file, the new header and source need to be added to the build, probably alongside the other FileModel sources, and must pull in MIMETypes, StringAdditions, TextFolding and sys/stat for lstat. Any other consumer that relied on this file's includes transitively probably doesn't exist, but it's worth a quick build check. This file's remaining use of stat-related headers should also be checked for anything freeSpace still needs.

Tests should then target the namespace directly with small hand-built folder trees. They should pin down that an empty query matches nothing, that dot-prefixed entries and their contents are excluded from matches, and that packages are counted whole in sizeOfMatches and not descended when contents are ignored. contentOfMatches should not double count a matched folder's descendants. collectFolderPaths should produce sorted, slash-prefixed paths, and countItems and countFolders should give the expected totals with and without ignorePackages.